The cell-control command behaves oddly at its edges. An unknown key with an out-of-range cell number gets the invalid-cell answer, not the unknown-key answer, so a script cannot tell a misspelled key from a bad cell. Applying a tone curve or a chip filter (grey, negative, negative grey) to an empty cell reports an error, even though there is simply nothing to change. Wanted: an unknown key is always reported as unknown, whatever the cell. A tone curve or chip filter on an empty cell does nothing and succeeds. A cell that holds a block which is not an image is still refused.

Right now `cellCtrl` reads the key and the cell number. Its first switch handles a few keys and falls through to `break` for every other key. Then `validCell(n)` runs, and only after that does the second switch reach its `default`, which skips the rest, calls `unknownKey` with `kErrCellCtrl` and sets -1. So an unknown key paired with a bad cell number never reaches the unknown-key report. The cell check answers first. The order of the checks is what causes this.

To fix it, I will list every key that goes on to the cell check as an explicit case in the first switch: copy, move, swap, tone curve, the three chip filters, alpha, the four rect operations and new image. The unknown-key handling moves into that switch's `default`. The later `default` can then never be reached. I will keep it, return -1 from it, and add a comment saying unknown keys are answered earlier. I could instead check the key against some table before the cell check, but listing the cases keeps everything in one switch. The risk is that a key added later must also be added to this list, or it will be called unknown.

For the filters, the old code treated a null `cellGrp(n)` as failure. That lumps an empty cell together with a block that is not an image. I will test `cellBlock(n)` first. If the cell is empty, I skip the work and still call `setNoResult`. If there is a block but `cellGrp` gives null, it fails as before with `kErrChip` or `kErrToneCurve`. For the tone curve, the curve cell `m` is still checked first. A missing or malformed curve fails whatever is in `n`.

Separately, `setWorkPages` stops checking its page numbers when they are stored, so `kErrSetWorkPages` can go. Pages will be checked where they are used, and fillWorkPage treats a draw page of -1 as nothing to do. Tests should cover these cases: an unknown key with an invalid cell gives the unknown-key error and -1. Chip and tone-curve calls on an empty valid cell succeed with no result. A non-image block still fails. A bad curve still fails even when the target cell is empty.